In matrix-like bodies, a sub- or superscript can consist of nothing but math font prefixes, possibly nested or braced, wrapped around a cell end such as `&`, `\\` or `\cr`. Examples are `x^\mathbf & b` and `x_{\mathbf\\}`. Font lowering currently reaches into such a script and would make the cell end the script itself. These scripts should stay as read, whatever font surrounds them, so the cell structure is preserved.

When edges are collected for a slot's child, infix operands are skipped outright. Script slots (`ScriptSub`, `ScriptSup`) fall to the default case, so their content is lowered like any other. If the script is only prefixes around a cell end, lowering strips the prefix and leaves the cell end as the script itself, because the braces belong to the script slot. A base has the same shape, but it keeps braces through `finish_slot`, so bases need no change.

My plan is to return early for a script child that is a wrapped cell end. To detect one, I walk down from the child. Explicit or implicit groups with exactly one child are followed. Commands that `lookup_prefix_form` knows in math mode and that have a single mandatory math-content argument are followed too. The walk succeeds on `ends_cell()` and fails on anything else. Each iteration bumps `util::work_count`, in line with other loops. Tests should pin down three cases: a bare `x^\mathbf &`, a braced `x_{\mathbf\\}` under a surrounding `\bf`, and nested `\mathbf{\mathrm &}` alongside `\mathit\cr` on the other script. In every case the prefixes should survive around the cell end.